The system device enumerator only lists the added devices plus the machine's cameras. Real sound inputs and FFmpeg's encoders never appear in the audio-input or compressor categories, so programs cannot pick them. They should be listed too, while tests keep a purely simulated world.

Today VXCaptureDevices returns the devices added to the registry under gLock. For vxccVideoInput only, it then appends VXMachineVideoInputs(). Every other category gets the added devices alone. The fix is to append the machine's sound inputs (VXMachineAudioInputs from acquire/dshow_audio.h) for vxccAudioInput, and FFmpeg's encoders (VXMachineCompressors(Category) from acquire/dshow_codecs.h) for the compressor categories, after the added ones. I collect them into one vector and append it once.

Tests need a world without the real machine in it. Cameras already have that, because the video device folder becomes "". Sound inputs and encoders have no such folder, so I add a switch, VXSetMachineDevicesListed, backed by an atomic flag that defaults to true. It is atomic because it is read outside gLock. The simulation's Reset turns it off and ListMachineDevices turns it on again. The switch does not govern cameras. A test should check that after Reset the audio and compressor categories hold only the added devices, and that machine entries follow them once listing is switched back on.